A logo file whose bitmap headers look valid but whose run-length encoded pixel data is broken should be refused when it is picked in the main dialog, just like other unusable files. There is no test for this today, so such a file could probably slip through unnoticed.

The parameterized refusal suite currently covers three inputs: a 4-bit bitmap at logo size, an 8-bit 640x480 bitmap, and 5000 bytes of 'x' that are not a bitmap at all. Each case writes a file and expects the dialog to refuse it. None of these has believable logo headers over corrupt content, so a loader that checks only headers would still pass every case. I want a file that gets past header checks and fails only while decoding the RLE8 runs.

I am adding a fourth RefusedCase named LogoHeadersOverBrokenRunLengths. Its writer passes the output of a shared helper, testing_support::MakeBrokenRle8Logo, to the existing WriteBytes. The helper belongs in test support, not inline, because assembling headers plus bad runs is too much for a lambda and other tests may need it. It must produce correct logo headers with truncated or overrunning run data. The name goes through the existing name generator, so it must stay a valid test name. The new case pins down that decode failures lead to refusal, not to a partial image.